Currency columns currently lose precision. The value is kept as a double, and the binary format stores it as a 64-bit count of ten-thousandths. Any currency amount whose scaled integer needs more than 53 bits therefore gets silently rounded on load and on save, and JSON and text output can show binary-float artefacts. Currency values should round-trip exactly through load, save, the variant accessors and JSON. Text should show the exact four-decimal value. Assigning an amount outside the representable currency range should raise an error instead of wrapping or truncating.

At present `valueStorageOf` maps dtCurrency to ValueStorage::Real. The binary reader divides the stored int64 by 10000 into a double, and the writer multiplies back and calls `llround`. That is lossy for large magnitudes, and the round-trip test avoids the problem only by using small values. In `DataTable`, `variantValue` and `setVariant` treat currency like any other real, and `textValue` formats it with `realText`. The fix I want is to make the in-memory representation match the wire format: hold currency in the Int slot as ten-thousandths. The binary reader and writer can then copy the int64 straight through, like dtInt64.

Keeping a double and converting more carefully can't work, because the loss is in the double itself. In this file, `variantValue` will turn the int into a double divided by 10000 for callers who want a QVariant. This is still lossy for huge values, but it is only a convenience view. `setVariant` will scale by 10000, check finiteness and magnitude against 9.2e18 so that `llround` cannot overflow, throw an Exception naming the value, and store via `setInt`. In `textValue`, a Double that belongs to a currency column gets fixed 'f' formatting with 4 decimals, which gives a stable currency look instead of shortest-round-trip text.

Elsewhere, the JSON sink needs its own text built straight from the integer digits, handling INT64_MIN carefully and trimming trailing fraction zeros. The storage enum comment has to be updated. The round-trip test should write 2^60 plus the seed through `setInt` and require the exact value back, which pins the representation beyond 53 bits.